In the settings dialog there is no way to say "no connection" for an Out port once a device is stored. If a user picks that, the stored device name is kept, so the device is found again on the next start or reopen. We want two things. First, choosing no connection while the device is listed should really forget it. Second, users want an option to pace both ports at hardware MIDI link speed. That option must be kept in the INI file and shown again when the dialog reopens.

Today Choose returns {kNoSelection, kept_name} whenever the position is not an entry, whatever the reason. That rule exists so a device that is missing now is found again once it comes back. But when the user picks "no connection" while the stored device is sitting right in the list, keeping its name means the name wins at reopen, and the -1 is silently undone. I could add a separate "explicitly cleared" field to the form, but there is a simpler test. If kept_name appears in names, the device is present and the user deliberately chose nothing, so I drop the name. If it is absent, the old "remember for later" behaviour stays. I'll also update the comment on ApplySettingsForm to match.

For pacing, I'm adding midi_pace to CKQ505App and a bool pace to SettingsForm. LoadSettingsForm maps midi_pace == 1 to the bool, and ApplySettingsForm writes 1 or 0. In the INI it goes under [MIDI] as Pace, after the three name keys, since older files lack it and it needs a default of 0. That means the exact-bytes expectation in the OK-writes test gains "Pace=0" after InName. The new test sets Out B to a listed device and checks pace starts false. It then chooses -1 with pace on and applies. It should pin down that out_b_device is -1, that out_b_name is empty, that Port B is reopened with -1, and that midi_pace is 1. It should also check that the file contains "Pace=1" and that a reloaded form shows pace set.